Taking a packed snapshot of a document that has no active selection leaves the snapshot incomplete. Restoring it then fails, and the layers keep their changed state. A document with no selection should snapshot and restore like any other, coming back exactly as it was when captured.

At present, `CMangaEnginePacked::Inflate` packs the layers and records `active`. It builds `selection` only when `src->ActiveSelect()` returns something. When there is no selection, `selection` stays unset, and the select width, height and type are never written. The restore path probably treats a missing selection packer as an incomplete snapshot, so `Deflate` refuses it. One fix would be to make the restore side tolerate a null `selection`. I would rather have `Inflate` always produce a whole snapshot. It can stand in a static empty `Tile8` when there is no selection, pack that the same way as a real mask, and record `SelectTypeNone`. That keeps one shape of snapshot and one inflate path.

A static empty tile should report a zero-sized `AllocatedRect` and zero width and height. I still need to confirm that `CTilePacker::Inflate` accepts it and that restoring it leaves the document with no selection. The allocation-failure handling stays the same: `Clear()` and return false. The test should build a document with one layer and no selection, and assert `ActiveSelect()` is null. It should then inflate, change the layer id, deflate successfully, and check that the original id is back.